In the desktop-session test about dialogs and boxes, the picture-dialog check finds the open file dialog through its own hand-rolled polling timer, unlike the other box checks. It should wait for the box the same way as the rest, and it should fail clearly when the picture dialog never appears or is the wrong kind.

Right now this part of the test starts a QTimer `Watch` at 50 ms. On every tick it casts `QApplication::activeModalWidget()` to a QFileDialog and returns quietly until that dialog's window handle is exposed. Then it stops the timer and runs the checks. That is polling logic the test already has a shared helper for. Also, if some other modal box appears, this code just keeps waiting, and the only symptom is that `Seen` stays false at the end. I want to pass the body to `WhenTheBoxShows`, which hands over the box widget once it shows. Then I cast that box to QFileDialog and use `ASSERT_NE` with the message "the picture dialog opens", so a wrong or missing dialog is named where it happens.

I probably need to confirm that `WhenTheBoxShows` only fires once the box is exposed, since the old timer checked `isExposed()` itself. The rest of the body stays the same: the fileNameEdit lookup, the typing, and the fallback `accept()` when the compositor keys fail. The closing `EXPECT_TRUE(Seen)` still records that the box showed.